The test sources and library code no longer match the project's formatting style. Several statements run past the column limit, some switch cases sit on single lines, and include blocks are not in sorted order. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real changes, and a formatting check would flag these files. The goal is to bring the affected files, including the updates test, into line with the formatter without changing what any code or test does.

In the updates test, a few statements are longer than the formatter now allows. One is the ternary that builds the expected "CDFS update file md5 does not coincide with version_info" log line in penImage. Others are the "msi" and "md5 differs" rows in programUpdateRefused_data and the MD5 parameter insert in programUpdateRefused. Other files have the same problem, with long QCOMPARE and logging calls, one-line switch cases, and includes out of alphabetical order. The cause is style drift, not a bug. The fix is to rewrap these statements the way the formatter would, so that rerunning it produces nothing new.

I want the result to be exactly what the formatter emits, not hand-wrapping to taste, so the files stay stable on every future run. The main risk is string content. When I break the expected-message concatenation, the pieces must join to the same text. The two-space separator between announced and info.md5Checksum has to stay intact, and the QByteArray literal for the app-update md5 message must keep its trailing space. The conditional that picks 32 'f' characters versus info.md5Checksum must keep its meaning when it wraps onto a continuation line. In the library sources, wrapping the onPen condition and the state checks must not change how the parentheses group the || and && operators. Reordering includes, such as tfilemanager.h after tcore.h, should be harmless as long as those headers do not depend on include order, which is probably true.

To verify, I will rebuild and rerun the existing tests, which should pass unchanged because the log lines they match and the data rows are identical. A formatter dry run over these files should then report no differences.